The classification split search (Gini and entropy) reads one label code per row visited. Those reads jump around a per-row array of 32-bit values. On large fits that array falls out of cache, and the scan slows down. Most classification targets have only a few distinct labels. When they do, the per-row codes should take less memory, so the scan stays cache-friendly. Split results must stay exactly the same.

Right now FrontierColumns keeps a code for every row below row_span() in a std::vector<uint32_t>. CutScanner reads it through label_codes() in two places. One is prepare(), which tallies node_total_ over node.indices. The other is tally_cut<kGini>(), which walks a run ordered by feature value, so its row accesses are scattered. When label_count_ is at most 256, every code fits in a byte. The plan is to store the codes as uint8_t in that case, drop the 32-bit vector, and keep exactly one of the two filled. That cuts the memory per row to a quarter.

In the hot path I don't want a branch per row. So tally_cut gets a second template parameter, Code, and takes the span directly. best_cut then checks once whether narrow_label_codes() is empty and picks the matching instantiation, for both Gini and Entropy. The prepare() pass is cheap and runs once per node, so a per-row label_code(r) accessor that branches on which array is filled is fine there. Tests and other callers that read label_codes() directly may now see an empty span. The existing label-code test should read through label_code(r) instead, and any other users of label_codes() still need a look. The edge case is exactly 256 codes: codes 0..255 fit, so the check is <= 256. NaN codes count toward label_count_, so a target with many NaNs falls back to 32 bits. Tests should cover both widths and the 256/257 boundary, and splits must be identical either way.